The constant for the size of one stored record and the table of the ten fields are named after the log table, although they describe a raw record image in general. Their names should match the record-image type so readers see what the size covers. Code and tests using them must follow.

The shared header defines a 229-byte size, deletion mark included, under the name kLogRecordLength. It is the size behind RecordImage and the length that CheckLogLayout compares against. I am renaming it kRecordImageSize, and kLogFields becomes kRecordFields, so every user has to move with it. In this eight-node append test the size is used to find the 0x1a end marker right after the last of count records, and to slice each record at header_length plus (r − 1) times the size. The record fixture in the other test file reads records the same way. I am not keeping an alias under the old name, because that would let the old name linger.

The value stays 229, so the test's expectations do not change. It should still check that count equals kNodes × kEntries, that the end marker sits right after the last record, and that each record's FN01 holds its own five-digit number. It should also still check the unique names and the memo block ranges. The same round of work changes AppendRecord to report the appended number after a success rather than the reopened count. That probably matters when nodes append concurrently, but this test does not pin it down here.